The client can only fetch plain http. An https address cannot be fetched at all, and there is no way to go through a proxy. Nothing bounds how long a connect attempt or a whole fetch with its redirects may take, and a body cut short is quietly treated as complete. I want https fetched over TLS, and http and https to go through a configured proxy. I want an optional time limit on connecting and on the whole fetch, and an opt-in strict mode that fails on truncated bodies. Today a slow server or a slow network can stall a caller with no limit.

Today `connectTo` keeps the open connection when keep-alive is on, the socket is open, and the host (ignoring case) and port match what the `TcpConnection` remembers. The connection must also not be stale, and the reader must have nothing buffered. Any new connection is a blocking `TcpConnection::Connect(host, port)`. The `scheme` field of `HttpTarget` never affects anything. The request line always uses `RequestTarget()`, the origin form. So an https URL ends up speaking plain HTTP to port 443, and there is no hook for a proxy or a timeout.

First, the client has to hold a connection of any kind, not a `TcpConnection` in particular. The header moves `m_connection` to `std::unique_ptr<Connection>`, and `TcpConnection` drops its `Host()`/`Port()` accessors. I therefore can't compare host and port on the connection any more. Instead I record a key when I open a connection and compare keys when deciding reuse. The key is the lowered host, the port, the scheme, and, when a proxy applies, the proxy's host and port. Including the scheme stops an http socket from being reused for an https request to the same host and port. Including the proxy stops a direct socket from serving a proxied request. `Disconnect` has to clear the key as well.

Opening moves into `openConnection`. It always starts with TCP, either to the proxy that `m_proxy.ProxyFor(target)` returns or directly to the target, using the connect timeout. Plain http stops there. If that http went through a proxy, I set `m_viaHttpProxy`, and `buildRequest` writes the absolute form `http://` + `HostHeader()` + path, as a forward proxy expects. For https through a proxy I send a CONNECT for host:port and read the reply head with a throwaway reader and a quiet progress tracker, so the tunnel's bytes don't show up as download progress. I reject any status outside 200–299. I also reject a reply where the reader has already buffered bytes past the head, because those bytes would otherwise be lost before the TLS layer sees them. Then TLS is layered over the TCP socket, end to end with the target host. I considered adding a separate TLS-capable connect path on `TcpConnection` itself. Wrapping the finished socket is simpler, because it lets the tunnel and the direct case share a single handshake step.

For the time limits there are two separate budgets. The connect timeout bounds each connect attempt, and it also bounds the handshake wait; when it isn't set, the read timeout is used for the handshake instead. The deadline covers the whole `Get`. I compute it once at the top of `Get`, after resetting whatever the previous call left, so redirects share it. I hand it to every connection in `connectTo`, including a reused one, because a connection kept from an earlier `Get` would otherwise carry a stale deadline. `openConnection` sets it on the fresh TCP socket before connecting, so the connect itself respects it. Strict body completeness is passed through `HttpReaderLimits` next to the read timeout and size cap.

The cookie domain check that lives here as `hostMatchesDomain` probably belongs next to the other text helpers, since proxy bypass matching needs the same suffix rule. I'd switch the cookie code to a shared `HostInDomain` and confirm that it keeps the same "equal, or dot-separated suffix" behaviour. Elsewhere, `TcpConnection` needs a non-blocking socket with a wait helper, `TlsConnection`, `ProxySettings` and the new error types need to exist, and the reader needs to honour the strict flag.

Tests should pin down the following. An https URL and the same URL as http get separate connections. A redirect to the same host and port through a different proxy setting reconnects. Plain http through a proxy sends an absolute request target and a correct Host header. A refused CONNECT raises the tunnel error. Bytes sent after the CONNECT reply fail the connection rather than being dropped. A deadline shorter than a slow redirect chain fails with DeadlineError, and the next `Get` starts a fresh deadline. A truncated body passes by default but fails when strict mode is on.